A profile index of 0x7FFFFFFF, which comes from printer data, makes the [MultiDevice] key lookup compute index + 1 in LONG and overflow. That is undefined behaviour. The largest index should still name its own key, Profile2147483648, and resolve to that INI file in the plug-in folder.

MultiDeviceValue rejects negative indices, then builds the key from the prefix and Decimal(profile_index + 1). The addition happens in LONG. Since the index comes from printer data, 0x7FFFFFFF is a possible value, and adding one to it overflows. That is undefined behaviour, and in practice it probably wraps to a negative number or some other wrong key. Clamping or rejecting the top value would also avoid the overflow, but the INI can legitimately hold a Profile2147483648 entry, so the honest fix is to widen. I cast the index to long long before adding one, and I change Decimal to take long long so the successor is printed unchanged. Every other caller of Decimal with a LONG still converts implicitly, though that is worth a quick look.

The test for ProfileIniPath gains a case for index 0x7FFFFFFF. It writes Profile2147483648=Last.ini into the INI and expects Last.ini in the plug-in folder. That pins the exact key name, and it passes only if the successor is formed without wrapping.